Two GL drawing tests, the COLLADA lit-cube-and-animated-sphere test and the scene conversion test, each build nearly the same COLLADA scene by hand, line for line. The copies are starting to drift and are tedious to keep in step. I want the testing helpers to offer one shared way to produce this cube-and-ball scene. The few real differences between the tests should stay adjustable, and both tests should keep drawing the same pixels as before.

Today each test drives a `ColladaWriter` by hand. Each adds the orange image, texture effect and material, the green emission effect and material, the cube and sphere meshes, and the sun light and node, then writes the box and ball nodes. The copies differ in only a few places. The conversion test turns the box with a rotate of "1 1 0 30" and the other test has none. The animation key times and x values differ ({0.2, 1.8}/{0.1, 0.8} against {0, 2}/{0.2, 1.0}). The ball's static translate also differs: "0 0 0" in one test and "0.2 0 0" in the other.

I'll put one function beside `PlanetScene` that takes the rotate text, with an empty string meaning no rotate element, and two two-element arrays for the key times and key x values. The header declaration uses `std::array`, so I need to check that the header pulls in `<array>`. The source needs `<string>` for `std::to_string`. I'm making the ball's translate follow `keyXs[0]` rather than adding another parameter. This matches the animated test exactly. For the conversion test it changes the static value from 0 to 0.1. That is probably invisible, because the channel clamps to its first key before 0.2, but I should confirm that the importer and converter really clamp. `std::to_string` prints six decimals, for example "0.100000", which COLLADA parses without trouble.

The comment about the light turning 120 degrees moves into the header's description of the scene, so the test keeps only the parts about the half-lit face and the sphere's x. The tests themselves are the check. Both must still pass with unchanged expected pixels at their sampled times, which pins down that the shared scene matches each hand-built one.